The tool mishandles file names that a FAT-formatted stick cannot store, such as names with '*' or '?' or a leading space. When a folder holding such names is added to the stick, the run should fail with a non-zero exit code and leave both sides intact. Names it can store should still be carried, and the stick's folder should never list the same entry twice. A name like b*.txt must also never be matched against a look-alike such as b!.txt when return or a forced add checks whether a file has changed. Both cases need regression coverage across the media the bench runs on.

Today the table returned by Rows() has scenarios for many sync hazards, but none for a name the stick's file system cannot represent. My concern is that such a name may be mapped onto something the stick can hold. A wildcard name could then resolve to a sibling: b!.txt has the size and date b*.txt had when its copy was made, so a stamp check might compare the wrong file and pass. An unrepresentable name might also leave a second directory entry beside an existing one. I want rows that pin down what should happen instead of what happens to happen.

The first row makes b*.txt and b!.txt, takes them out, and then edits b*.txt on both the office side and the stick side with different times, giving a real conflict. Both return and add --force on that path must exit non-zero and pass ExpectSafe. I give it the note "FAT cannot hold '*' in a name", following how the "fusefat loses the bytes" row carries a note. What the note does for the row probably still needs a look where the rows are consumed. The second row skips the plain-folder medium with GTEST_SKIP, since a folder can hold all three names. It marks each bad name with CopyMayGo, because whether the copy exists afterwards is not the point. It then runs add-tree with "*.*" and expects a non-zero exit, ExpectSafe, and ok.txt arriving as "fine".

To catch a doubled entry, I list the stick's copy of W with fs::directory_iterator. I compare the count against a std::set of the same names, which means adding the <set> include. Comparing counts avoids guessing how a refused name would be spelt on the stick. A set comparison is exact here because the directory listing comes from one read.